Every undoable edit copies the whole active layer before it happens. On large layers, each click therefore costs memory in proportion to the layer's size, and the history fills quickly. Undo should record only the tiles an edit actually touches, so that each change costs only what it changes.

Right now, before_level_change takes no arguments. Start-up points it at record_change, and that copies the entire active layer along with the selected layer, tile and frame. The hook can't say which tiles are about to change, so the history has no choice but to snapshot everything. A one-field edit on a large layer ends up costing as much as the layer, and the history limit allows far fewer changes than it should.

I'll give the hook a splice signature: tiles [first, first + old_count) of the active layer are about to become new_count tiles. That covers edits in place (i, 1, 1), placements (n, 0, 1) and removals (i, 1, 0). I could instead keep a no-argument hook and have the history diff layers afterwards, but that still needs a full copy to diff against.

The no-op default, the callers in the entry editor (all passing selected_tile, 1, 1), and the start-up and test assignments all need updating to the new signature. Gestures that touch many tiles, such as strokes and moves, should still count as one step. Tests should check that undoing a splice restores both the tiles and the selection, and that a multi-splice stroke undoes as a single step.